The tests that start the program driven from inside, each with a keyring of its own, repeat the same setup in several places. Each one checks by hand for dbus-run-session and gnome-keyring-daemon, fails with the same message when either is missing, and builds its own shell script that unlocks a keyring, stores the access code and runs the driver. The copies have already drifted apart: one execs the driver, another reads the keyring back afterwards. One shared way to make such a run is wanted, so a new test of this kind stays short and cannot get the setup subtly wrong.

Today three tests in this file, thePreviewLeavesTheUsersSettingsAlone, aNormalStartOpensItsPackagesAfterTheCheck and quitsCleanlyAfterEveryWindow, each open with the same two findExecutable checks and the same QFAIL text that points at scripts/install-deps.sh. Two of them also set the process environment and working directory themselves and write an inline sh -c script for dbus-run-session. That script unlocks gnome-keyring-daemon with "pw", runs the store helper (storeToken) with "codigo" and then starts ProgramDriver. The preview test passes --preview-reporter previa, remembers the status and runs the store with --read at the end. The quit test simply execs the driver. Both hand the store and the driver in as $1 and $2.

I start with the check. I turn it into a small function that returns the failure message, or null when both executables are found. Each test then becomes "if (const char* missing = keyringMissing()) QFAIL(missing);". I keep the message text as it is so nothing changes for whoever reads a failure. I return the message instead of calling QFAIL inside a helper. QFAIL only returns from the function it is written in, so a helper that failed on its own would let the test carry on.

Next, a startDriven function takes the QProcess, the User, the environment, extra arguments for the driver and a readKeyring flag. The script has to serve both callers. So I shift the store and the driver off the positional parameters and hand the rest to the driver with "$@". That way any driver arguments pass through intact, quoting included. The status is always captured and the script ends with "exit $status". Only when readKeyring is set does the "$store --read || exit 8" step go in between. The quit test loses its exec. The shell now waits for the driver and exits with the driver's status, which should come to the same thing for that test, though I want to confirm its checks on the exit code still hold. The codes 9 and 8 keep telling a failed store or read apart from the driver's own status.

waitForStarted and the scope guard that kills the process stay in each test. They sit right beside the test's own waiting and reading logic, and starting is the only part that was truly duplicated. The second test also does the check and probably starts the driver its own way further down. I leave its start alone unless it matches this shape. That still needs a look, and it may be a later candidate for startDriven.

I take a few edge cases into account. An empty argument list must leave "$@" empty after the shift, and it does. readKeyring defaults to false, which matches the quit test. The preview test passes true and its arguments as separate list items, so nothing changes for it. The comment on the function says what the run holds and what appears on standard output, since the script itself is hard to read.

No new test is needed, since this is a reshaping of test code. The existing ones are the check. The preview test must still see the keyring's code on standard output after the run and its settings file left alone. The quit test must still end cleanly on every run. A missing daemon must still fail with the same message.